Two gaps in the main-window tests. Nothing checks that running a script in the GUI window (the F5 "run all" path) prints the same transcript as the command-line runner, tabulon-run, which is already compared against golden output. The GUI console could drift from the CLI without anyone noticing. The selection form test also saves no picture of the form, so there is no way to review its layout. Wanted: a test that fails when the window's output differs from the golden transcript, and a saved screenshot of the selection form.

The existing tests cover the selection form's file listing and the F1 help URL. Nothing drives the main window's run path end to end. The golden pair basic.sql and basic.out, under GOLDEN_DIR, is what tabulon-run is checked against, so it is a ready oracle. I will build a TForm1, turn off ShowTime so timings don't pollute the output, connect the console to ":memory:", load the script into MInp, call RunAll, and compare MOut's text with basic.out.

The edge cases are line endings and the trailing newline. The memo output probably uses "\r\n", so I normalise it to "\n" in a simple replace loop. The golden file presumably ends with a newline that the memo text lacks, so I append one before comparing. I pass the script through TStringList's SetText and Text rather than setting it raw, so the input goes through the same line-splitting the editor would do. That needs base/TStrings.h. ReadFileBytes probably lives in base/Platform.h, which I should confirm. The test uses TForm1 directly with `false` as in the other tests, and it stays in the MainWindow fixture.

For the screenshot, I create SCREENSHOT_DIR with std::filesystem::create_directories before grabbing the form, since the directory may not exist. I save right after the item list is asserted and before Return is pressed, so the image shows the populated list. SCREENSHOT_DIR needs to be defined by the build, and I should check that it is.